The chunk code keeps two separate six-way direction enums: one for neighbour links, in the order -x, +x, -z, +z, +y, -y, and one for face directions, in the cube mesh's order. Axes are passed around as bare ints. Callers have to know which enum a function takes, and a value cast from one order to the other silently picks the wrong side. I want a single shared direction type, used by the chunk's neighbour links, its face lists and their callers, with axes carried by their own type. Neighbour link storage and face-list ordering must behave exactly as they do now.

`BuildFaceLists` currently buckets each pending cube's faces by direction and by the cube's local coordinate along that direction's axis. `AxisOf(FaceDirection)` returns a plain int, 0 for x, 1 for y and 2 for z. The `key` lambda uses that int both to call `CoordinateAlong` and to index `origin` and `extent`. The per-direction counts live in `next`, sized by `kFaceDirectionCount * keys`. `FaceCount` and `Faces` read `lists_.faceStart` through the enum's integer value. Meanwhile the neighbour code uses `ChunkSide`, a second enum with the same six members in another order. Nothing stops someone from casting a face-direction index into a side, and the two counts are separate constants.

I'm moving to one direction enum in its own header, together with a distinct axis type. The face-direction order stays what it is: the mesh and the `faceStart` layout depend on it, and tests still derive the axis as 2 minus direction/2. For neighbour links I considered reordering the enum to match `ChunkSide`. That would break the face order, so instead the chunk maps each direction to its existing link slot through a small private lookup. That lookup must reproduce the -x, +x, -z, +z, +y, -y storage exactly: z+ goes to 3, z- to 2, y+ to 4, y- to 5, x+ to 1 and x- to 0. The deferred-mark bitmask in `MarkNeighbour` and `ApplyNeighbourMarks` now uses the direction's own value. That stays consistent as long as both sides cast the same way, which they do.

In this file the change is mostly mechanical. The `key` lambda takes the axis type and converts it to an int once, only for indexing `origin` and `extent`. The clamp into 0 to extent-1 stays as it is, because it guards cubes whose float positions have lost precision. Loop bounds and the terminating `faceStart` entry switch to the shared count, which must still be 6 because `faceStart` has seven slots. The casts from `countr_zero(mask)` go to the new enum. That assumes the bits in `pendingFaces_` already follow the face-direction order, which I should confirm in the scan code. Beyond this file, `FacesTowardsEye`, the face-counting helper, the test state dumps and `MarkNeighbours` all need the new names. `CoordinateAlong` must accept the axis type.

Tests should pin down that every direction's face list is byte-for-byte what it was before: same counts, same ordering along the axis, and scan order among cubes with equal coordinates. They should also check that each neighbour is set and read through the same slot as before. Finally, a block write on each chunk boundary, both deferred and immediate, should dirty exactly the neighbour on that side.